The convert command writes clip start, clip end, brightness and contrast into the movie's task while the preview player is still running and reading those fields from its own threads. The grab command already guards such writes; convert does not. A title that is too long also makes convert fail without saying why. Convert should make these writes the same safe way grab does, and should say plainly when the title is too long. Its one long body should also be easier to follow, with each stage's failure handled clearly and all current messages kept the same.

Right now RunConvert does everything in one body. It applies the options to the in-memory settings, checks the template, ad link, advertisement and poster, and makes the output root. Then it opens the movie in a HeadlessSession and, while the preview player runs, stores m_ClipStart, m_ClipEnd, m_Brightness and m_Contrast into the task with plain assignments. It sends WM_PLAYER_EFFECTS_CHANGED, seeks, grabs the poster frame, fills in trim, template, autoplay, controls, loop and advertisement, closes the session, records, transcodes and publishes. Several failures repeat their own cleanup, such as session.Close() or RemoveFolder with a message. That repetition makes it easy to miss a path.

The real defect is the plain stores. The preview player reads those int32 fields from its own threads. The grab command already has a helper for this, SetTaskWord, which stores through std::atomic_ref, but it lives in an anonymous namespace in the grab file. I'll move it next to HeadlessSession, where both commands include it, and use it for the four fields convert changes while the preview runs. The other task fields (title, trim, template, page options, advertisement) can wait until after session.Close() and ResetPlayer. Then no player is running and plain writes are fine. I still need to check that ResetPlayer doesn't reset the task fields I'd be writing after it. Those writes do still come before StartRecording.

The title is the second problem. Today CopyField into m_Title happens during the validity check, and when it fails, valid just turns false and nothing is printed. I'll check the length up front: if FromUtf8(o.title).size() reaches kTitleUnits, print that the title is longer than kTitleUnits - 1 characters. The actual copy moves to the post-preview step. An empty title passes the check and is simply not copied. The clip and trim checks stay as they are, but they now run before any task field is written, so a rejected clip never reaches the running player.

I could have patched only the stores in place and left the long body alone. But the long body is why the ordering was wrong in the first place: "what is written while the preview runs" and "what is set for recording" were mixed together. So I'll split it into stages in an anonymous namespace. Each check returns a bool. Record and Transcode return 0 or 1. A small Fail helper does RemoveFolder and prints the result text with the same "\n" prefix on cancel and none on transcode failure. Publish still keeps the videos when the page cannot be made. The user-facing messages must not change. The recordingStart timestamp moves slightly earlier, which only matters for --timings. While there, the encoding Serve predicate's redundant last return becomes a plain false.

There are a few edge cases to keep. A StartRecording failure still prints folder and reason without removing anything, as before. A player that never starts still removes the folder. An interrupt during encoding still removes the folder and reports cancellation. The template and advertisement must be chosen before the output root is made, and all of it before the movie opens, so nothing is recorded on bad options.

Tests should cover four things. A title one character over the limit exits 1 with the new message. An out-of-range clip reports the frame count and leaves the task untouched. A brightness or contrast option still produces a poster with the effect applied. Cancellation and transcode failure print the same text as today and leave no conversion folder. A concurrency checker run over a convert with brightness set would also show that the preview thread's reads no longer race with these writes.